The message-box merging test is slower than it needs to be, and its expected summary text "... and 2,199 more messages" depends on how a four-digit count is grouped. I want a lighter test that still proves only one box is open at a time and the rest are merged.

Today the test opens a first box. While that box is up, the closer posts 2200 more error messages through dialogs.MessageBox. It then expects exactly two boxes to be shown: "first", then "more 0" with a note that 2,199 more messages were folded in. It also checks that mostOpen is 1. The behaviour under test does not need thousands of messages. Any burst that lands while a box is open shows the merge. Each extra call costs time, and the "2,199" only matches if the count is formatted with a comma group separator. That probably depends on locale.

I am cutting the burst to 220, below 1000, so the expected tail becomes "... and 219 more messages" with no separator at all. It still covers many merged messages and the one-box limit. The test should still assert the exact two-entry list and mostOpen equal to 1. Whether a large count shows grouping correctly would then need its own check, if that matters.